When a modal dialog's object is deleted inside its own modal loop, DoModal returns -1 but the owner window stays disabled for good. Also, if showing the dialog already ends or destroys it, the modal loop still starts. The owner must always take input again afterwards.

Today DoModal shows the window and calls RunModalLoop(0) without any check. Handlers that run during ShowWindow, such as activation or the first paint, may already have called EndDialog or destroyed the window. In that case the loop starts for a dialog that is already over. So I only enter the loop if *alive is still set, exists() is true and m_ended is not.

The worse problem is the order of steps after the loop. It returns -1 as soon as *alive is false. That happens before the owner's modalBlocks is decremented, so the owner stays blocked. I move the release ahead of that return. Probably I can no longer rely on the ownerTop pointer at that point, so I look the owner up again with Window::FromHandle(ownerHandle). That lookup goes through the registry, so an owner destroyed during the loop simply yields nothing. I still keep the guard that modalBlocks is above zero.

A test should delete the dialog from a timer inside its loop, then expect DoModal to return -1 and the owner to be enabled.